Saving results into a folder on a share that has stopped answering is not covered by the dead-share guarantee. Today only dropping a folder tree onto the window and loading a list file from such a share are checked to leave the window responsive, with the share ended from another thread within five seconds. A save whose new file never opens should behave the same way. The window must not freeze, and a test should prove it.

The dead-share test runs a list of actions against a test filesystem where lookups of names matching "dead*" hang. So far that list holds a dropped folder tree and a list file read from tree/dead. I want a third action: put an entry such as a.txt in ListView2, queue a file choice for tree/results.txt through the answerer, and click PushButton2 to save. The results path is not under dead, so the lookup hang does not trip. To make the save hang I need the share to hang on creating the save's new file. I set options.hangOpen to ".tarnwick-*" because the save probably writes to a file named that way first. That pattern is my reading of the save code and still needs a look. The test daemon's Create handler currently opens at once without checking hangOpen or hangLookup. So Create has to apply the latency Delay and hang on the same matches Open does, and its usage text should say that hang-open covers creating a file as well.

The save and the watchdog can now both try to end the share, possibly at the same time. In End, the m_daemon > 0 check happens outside the lock, so two callers could race. If a stale or cleared pid reached kill, kill(-1) would signal every process. So the lock has to be taken before that check. The test should confirm that each of the three actions leaves the window responsive, and the comment and test name should now mention the save.